The tests find the main window's controls, the about box, the animation dialog and the map-placing dialog by raw object-name strings such as "CdeAnimation", "Command2", "holdEnd" or "points". Those names are opaque and scattered through every test. They exist for outside tools, so a typo or a rename only shows up when a test fails at run time. I want tests to name controls by what they are, such as the animation button, the go button or the hold-end field. Only one place in the test support should know which object name each control carries.

Today the animation-options tests reach into AnimationDialog with findChild plus a literal name: "growth", "pace", "fps", "output", "holdStart", "holdEnd", "size", "mode", "zoom". Against the main window they use driver.control("CdeAnimation") and driver.click("CdeAnimation"). Nothing checks these strings at compile time. They also mix two worlds, because the legacy names like CdeAnimation or Command2 say nothing about the control they point to. The dialog names are plainer, but they are still strings duplicated across test files.

The cause is that WindowDriver takes a const char* name and passes it straight to findChild, and dialogs are searched outside the driver altogether. So I want a Control enumeration in the driver header. It should list every control tests touch, grouped by window: toolbar, button bar, canvas and result line, about box, animation dialog, placing dialog. A single objectName(Control) switch in the driver source maps each value to its object name. With no default case, the compiler can warn when an enumerator is missing, and qFatal catches anything else. I also add Q_DECLARE_METATYPE so data-driven tests can probably carry a Control in their columns.

Dialogs aren't children of the driver's window in every case, and some tests build an AnimationDialog on its own. So I want a static WindowDriver::control(const QWidget &within, Control) that searches any widget. The instance control(Control) just delegates to it with *m_window. A templated static overload does the qobject_cast, so call sites read WindowDriver::control<QComboBox>(dialog, Control::PaceChoice) instead of a findChild with a string. I considered giving each dialog its own accessors. That would put test-only surface into production classes and would still leave the main window's legacy names unsolved. Keeping the mapping in the driver is the smaller step.

The static lookup takes a const QWidget&, so it could bind to a temporary just as the old AnimationDialog(options).findChild expression did in timePaceOnlyForTimedRoutes. There I construct a named const AnimationDialog first and query it. In the lambda of buttonOpensDialogAndNewStartRemembers I have a pointer, so I pass *dialog. One oddity: Label1 is the object name for both EraseLabel and AboutAuthorLabel. That is fine because the lookup is always scoped to a particular widget, but it is a reason the within-widget overload matters. The cast overload returns null when the kind is wrong, and the test would then crash on dereference rather than report cleanly. I accept that for now. The lookup itself still aborts with "no control %s" when the name is missing.

Other callers must move too. click and setText now take Control, so every test passing strings needs updating. The map-placing tests need the same treatment: PlaceButton, GoButton, TestButton, Canvas, ProjectionChoice, PointsTable and PlacingStatus. The same probably goes for the about-box and toolbar tests, which still need a look to confirm every name they use has an enumerator.

The tests keep their assertions unchanged; what they now pin down is that each enumerator resolves to a real widget. In this file that covers the animation button geometry in twips, the pace and fps enabling that follows growth and output, the hold fields and the camera size, mode and zoom controls. Running the whole suite exercises the mapping for every Control used. Any enumerator no test touches stays unverified, which is worth keeping in mind.